Too few of the report's expressions can be recomputed from the digits they print, and at least one division by the axial force still shows NEd rounded rather than as typed (3200,5). Every expression should carry its full typed values, so a reader can check the printed result by hand. The creep-coefficient steps are the exception: they are written with fixed decimals.

The test EveryExpressionGivesTheValuePrintedBesideIt evaluates each expression it finds and compares it with the value printed beside it. At present it only demands EXPECT_GE(sprawdzone, 10). I am making more of the report's lines into checkable expressions, probably in the writers in other files, with each substituted value printed with all its typed digits. So the floor should rise to 20. Otherwise a regression that quietly drops half of them back to prose would still pass. TypedValuesKeepEveryDigitTyped should also look for a line that ends in " / 3200,5" followed by a newline. That pins down the division by NEd, which probably has to be written with the full typed value at the end of its line.

The creep worked example in z_pelzaniem is a special case. Its steps come from the creep layer with a fixed number of decimals, and the creep dialog and the command line show the same lines. Recomputing them from rounded digits would not match the printed results. I leave those lines as they are and note beside z_pelzaniem that they are checked for their typed values and marks only. I do not loosen the evaluation tolerance for every line to let them through.